Closing the desktop window hides it, but once it is hidden the user has no way to bring it back or to quit the program cleanly from the desktop. A panel or system tray should show an icon for the running program. Its menu needs two entries, "显示 Mathwick" to show the hidden window again and "退出" to end the program through the normal shutdown, exiting with status 0 and logging as usual. The log should also record that the tray came up and that quitting was asked for from the tray menu.

Today the windowed program answers a close request from the window manager (WM_DELETE_WINDOW) by hiding the window rather than quitting, and a later windowed start reuses the running instance. The desktop itself gives the user nothing to act on: with the window hidden there is no visible handle for showing it or for asking it to quit. The plan is a tray icon exported over the session D-Bus, backed by libayatana-appindicator3, with a two-item menu. "显示 Mathwick" re-shows the window. "退出" goes into the same shutdown path the program already uses, so the last log line is still "已退出" and the exit status is 0. I am choosing the appindicator route over an old XEmbed system-tray icon because current panels read StatusNotifierItem and dbusmenu over the bus, and that protocol can also be driven from a test without a real panel.

Beyond the program's own tray code, the test needs a fake panel. It listens on a private session bus as the StatusNotifierWatcher, waits until an item registers, reads the menu labels joined as "显示 Mathwick|退出", and sends a click to an item chosen by its label. Adding it probably means build changes too, both for linking the indicator library in the program and for a new test support source and header. Logging should write "托盘就绪（libayatana-appindicator3）" once the indicator exists and "收到退出请求（托盘菜单）" when 退出 is chosen, so a failure can be told apart as either a missing tray or a missed click.

Some edge cases matter. The program may exit before it replies to the 退出 click, so the test must not treat a missing reply as a failure; it ignores the return value there. For the 显示 click I do expect a clean empty error string. The service needs NO_AT_BRIDGE set to keep the accessibility bus out of the run, and it gets its own XDG_DATA_HOME so the log path is predictable. The dbus-daemon also has to be stopped at the end.

The test pins down the whole path: the window becomes visible after "已就绪", the tray item registers, the menu labels match, a WM close hides the window, 显示 brings it back, 退出 produces exit status 0, and the log holds both tray messages and ends with "已退出".